Several integration tests build the same scaffold by hand. Each makes a temp root, creates start/, a/ and b/ inside it, and writes one pending profile line from a to b into start/. The killed-run test does this in its SetUp, and the full-disk test repeats it almost word for word. The file-reading and file-writing helpers are also spread across a general test header. I want the run-folder setup to live in one shared place and the file helpers to use one consistent naming across the tests. The tests themselves should behave exactly as they do now.

Right now KilledRun::SetUp derives start, a and b from a TempFolder named "killed" and mkdirs each one with mode 0755. It then writes the profile file, made of GetParam().type, "Killed", both paths, "NEVER", "Pending", "NPAODN" and a CRLF. FullDisk does the same with "BackUP" and "Full". Along with this, the shared header is being split up: TempFolder moves to its own header, the byte I/O moves to file_bytes.h, and a RunFolders struct takes a tag, a type and a name. So the killed-run fixture can drop its SetUp entirely and hold a RunFolders member. I keep start, a and b as const references into that member so the test bodies stay untouched apart from the child-output path, which now goes through folders.root.path(), and the readFile calls.

One subtlety is that I build RunFolders in a default member initializer that calls GetParam(). That is fine for gtest: the parameter is set before the fixture is constructed, and GetParam() can be used from the constructor. Declaration order matters too. folders has to be declared before the reference members so they bind to a live object, and inside RunFolders the root member has to precede the string members built from root.path(). The helper also has to produce exactly the same profile line and folders as the old SetUp did, or the runs will see something else.

readFileBytes gives way to readFile in the failure messages here and in the other tests. Other users of the old names, such as the hostile-tree and fuzz tests, need the same rename. No new test is needed; the check is that KilledRun and FullDisk still pass unchanged for every mode.